The help links in the main window and the result dialog are plain labels that are only styled to look like links. Keyboard users cannot Tab to them or open them with Enter. They should behave as real links that take focus and respond to Enter. The layout checks should also catch a link whose box is too small for its text and focus frame.

Right now LblModeHelp and LblFolder are TUniLabel instances dressed up by hand with the hand cursor, the clHotLight colour and underlining, and ShowAsLink exists only for that purpose. A label never takes focus, so Tab skips the link. I'm switching both to TLinkLabel, so that focus, Enter and the look come from one place. Then ShowAsLink and the inline styling can go. LblModeHelp also has to be created after BtnSWF2GIF so that Tab goes from Convert straight to it. A focused link draws a focus frame around its text, so the layout checks in LayoutFaults need a case for it. The existing checks use MeasureText with the plain text width. For a link I'll use the link's own TextExtent instead and flag it if either the width or the height exceeds the control's size, because the frame can be clipped vertically too.

LblFolder stays word-wrapped. I'll need to confirm that TextExtent accounts for wrapping, or the check will report wrapped folder paths as too wide. The keyboard test should check two things: Tab from BtnSWF2GIF lands on LblModeHelp, and Enter on the link opens the help at #conversion-mode.